Two shutdown and routing problems leave applications hanging when they should fail at once. If a relay worker is stopped while another thread is still handing it a held SYN or an accepted connection, that hand-over can be lost: the SYN is never refused and the connection is never reset. Separately, UDP packets entering the tunnel from one of this host's other addresses, typically from sockets opened before the routes changed, are silently dropped, so those applications wait on timeouts. Every late hand-over should be refused or reset, and those UDP senders should get an immediate rejection.

In `RelayWorker::stop()` I join the thread, swap `incoming_` out under `mutex_`, reset every arrived connection or refuse every held SYN, and then call `wake_.reset()`. Meanwhile `open()` and `adopt()` push onto `incoming_` under the lock, then write to `wake_` outside it. Nothing stops those pushes once `stop()` has swapped the queue. A hand-over that arrives after the swap sits in `incoming_` with no thread to drain it, so its SYN is never refused and its connection is never reset. The write to `wake_` can also hit a descriptor that `stop()` has just closed, which may even be a reused number by then.

I want the queue to close and be emptied as one step. I'll add a `queueClosed_` flag guarded by `mutex_`, set in `stop()` in the same critical section as the swap. Hand-overs go through one private `handOver()` that checks the flag, pushes, and writes `wake_`, all under the lock, and reports false once the queue is closed. Then the caller handles what it couldn't hand over: `open()` refuses the SYN through `syns_.refuseSyn`, and `adopt()` sets hard linger on the connection so that closing it resets. Because `handOver` takes the handover by reference and only moves out of it on success, the connection is still there to reset on failure. I could keep the worker alive and drain late arrivals, but the thread is already joined, so refusing at the caller is simpler and keeps `stop()` final. `wake_` stays open until the worker is destroyed, so the write never races a close. Calling `stop()` twice stays harmless: the flag stays set and the second swap finds nothing.

The linger-zero `setsockopt` would then appear in three places: `stop()`, `adopt()`, and the path in `onEvent` where a session has already ended. I'll factor it into a small file-local `resetOnClose` so the intent reads once.

For UDP, `handleUdp` currently folds four conditions into one silent return: a non-local source, a broadcast or multicast destination, the translated peer, and port 0. I'll split them. Broadcast and multicast destinations are checked first and still dropped silently, because answering those is wrong. A source outside `device_.localAddresses` comes from another of this host's addresses, and no session can carry it. For that case I'll write an ICMP prohibited reply back to `tunFd_` when `mayBeAnswered(packet)` allows it, then return. I need to confirm that `mayBeAnswered` and `buildIcmpProhibited` already exist and behave as they do for their other callers. The translated peer and port 0 cases keep dropping silently.

The `proxyOwner_(config.socksAddressValue)` initializers in both constructors go. The member and every use of it need a check and removal from the headers, along with any include that only served it.

Tests should pin down several things. An `open()` after `stop()` refuses the SYN right away. An `adopt()` after `stop()` makes the peer see a reset rather than a FIN. Calling `stop()` twice and racing hand-overs from another thread leave nothing pending. On the UDP side, a datagram from a non-local host address gets an ICMP prohibited reply, while broadcast and multicast destinations, port 0 and the translated peer still get nothing.